Playlist code splits text into lines through a general platform helper, with each caller depending on it separately. The EXTINF tag's line counting and building should split lines exactly as the playlist parser does, so that the boundaries of a tag entry cannot drift from the boundaries the parser used.

Today EXTINF::linesCount returns 2 when the text has no EXT_X_BITRATE tag at all. Otherwise it splits the text with LineSplitter::split and returns 3 if any line starts with that tag. EXTINF::make calls the bounded overload, LineSplitter::split(text, lines, 4), into four views. It then reads the returned count, which can exceed 4, to tell whether the entry has two or three lines. The parser, the manifest cleaner, the rewriter and the resolution modifier are moving to a shared playlist-level splitter under playlist/parser. EXTINF should move with them instead of keeping its own dependency on the platform helper. Otherwise the parser would decide which lines form an entry one way, while the tag decided its own line count another way.

The swap only works if the playlist splitter offers the same shapes: an iterable split(text), a bounded split that still reports the full count past its capacity, plus forEach and count for the other callers. Tests should pin a few cases. A two-line entry gives 2, and a third EXT_X_BITRATE line gives 3. Text with more than four lines must still report a count above 4 from the bounded split. Lines ending in something other than a bare LF should probably split the same way in EXTINF and in the parser.